Regenerating a centre's Quorvel PDF produces new dates and a new document id, so the sending register treats it as never sent and sends it again. The register should recognise files whose contents match a sending already accepted for the same addresses. Sendings recorded before contents were compared must still count. The register should also be able to tell what was last sent to a centre for the same period.

Today `yaEnviado` matches on the SHA-256 of the raw bytes plus the address key. Qt's PDF writer changes the creation and modification dates, the XMP dates, the uuid and /ID on every write, and the xref offsets move whenever one of those changes length, so a sheet rebuilt with no other change gets a new hash. The fix is for `huella` to hash the contents with those parts left out. Rows already in the table hold hashes of the exact bytes, though. Rewriting those rows would mean rereading files that may be gone, so instead `yaEnviado` takes an optional `exacta` and matches either hash. When `exacta` is empty it falls back to `sha256`, which keeps other callers working unchanged.

I also want `ultimoDelPeriodo(idcentro, periodo)`, which returns the last accepted sending to that centre whose file name has the shape Quorvel_<code>_<periodo>.pdf. The caller can then note that the centre already received a different version. The query uses LIKE with '!' as the escape character so the literal underscores in the name match only underscores. A period holds only digits and "-", so it needs no escaping. An id of 0 or an empty period returns nothing. Tests should check three things: a regenerated PDF matches a row that holds its old exact hash, content hashes for two writes of the same pages are equal, and a code like "0101" does not match files of another period.